Every player window in a process reads and writes the same process-wide settings, so a second player (or a test) cannot run with its own settings file, language, key table and stored values. A window should be able to use an independent settings context that leaves the process's settings untouched.

Today ZIDezeZeva is constructed with only a host and an optional parent, and ReadStartupSettings takes just the window state and a flag. The shared values (Volume, FadeFlags, AspectMode, Beep, NoExit) live in the global ProcessSettings. So whatever a window loads or keeps goes through process-global state. I give the window a settings context at construction, defaulting to ProcessSettingsContext() so existing hosts keep their behaviour, and expose it through Settings(). That lets collaborators such as the playlist and info panes take it from the window instead of reaching into globals, and I avoid a second global swap that tests would have to restore.

ReadStartupSettings now needs the context as well, so every caller, including this test fixture's setup, passes form->Settings() and includes config/SettingsContext.h. A test should start a window on its own context with a different volume, language and key table while the process table is cleared. It should then check that the label, playback volume, key handling and exit writes all go to that context's file and playlist, while the process settings file, playlist and Volume stay unchanged.